The incremental mapper controller gives callers no structured way to follow a long reconstruction. Today the only signals are the snapshot callback and the text printed to stdout, so a GUI or wrapper has to parse log lines to show how far things have got. I want callers to be able to register a progress callback that, on each round, receives the number of loaded images, the number of models so far and the registered-image count of each model. I also want tests covering a user-given initial pair, a given pair that does not exist, and refusing to resume from several reconstructions.

The controller test fixture currently wires up only a snapshot callback, which records (sequence, stage) pairs. It then runs `Reconstruct` with stdout captured. For the disconnected-groups case, the snapshots tell me which model was snapshotted and when, but not how many images each model held. No other callback lets a caller see that. A caller wanting a progress bar would have to parse lines like "Initializing with image pair", which is fragile. So I want the controller to accept a progress function that it calls once per round, the same way it already calls the snapshot callback.

For the payload I plan a flat vector of `int32_t` and not a struct. It is trivial to forward across a process or language boundary, and its layout is easy to state: index 0 is the number of loaded images, index 1 is the number of models, and then one registered-image count per model. That makes a simple invariant possible: every report has length equal to its second entry plus two. I will check that invariant on every report, after first asserting there are at least two entries so indexing is safe.

For the six-image disconnected scene, I can pin down the exact endpoints. The first report should be {6, 1, 2}: the first model exists and holds only its initial pair. The last should be {6, 2, 3, 3}: both models exist with three images each. I also want to be sure that {6, 1, 3} and {6, 2, 3, 2} appear somewhere, which marks the end of the first model and the start of the second. I will not pin the exact number of reports or every intermediate value, because rounds that register nothing may or may not report, and I don't want the test tied to that detail. Under this layout, the first report only comes after initialization succeeds. The controller code probably has to call the callback after each round's registration and bundle adjustment, not before, and I still need to check where the snapshot callback fires so the two line up.

While I am in this file, two controller paths lack coverage. First, when `init_image_id1` and `init_image_id2` are set, the controller should initialize from exactly that pair. With ids 1 and 3 in a three-image scene, the output should contain "Initializing with image pair #1 and #3" exactly once, and the run should give one model with three registered images. After clearing the manager, setting the second id to 9 should print "  => Initial image pair #1 and #9 do not exist." and build no model. The manager has to be cleared between the two runs, or the second run would start from the first model.

Second, a manager that already holds two reconstructions should stop with "Can only resume from a single reconstruction, but multiple are given." I will use a death test for this because the check is fatal, not a returned error.